When an engine stops and one of its ffmpeg runs outlives the stop limit, that run's partial cache file stays behind in the cache directory. A relaunched program keeps the same pid, so this leftover looks like its own work. Stopping an engine should leave none of this process's partial files in its cache.

Today stop_engine ends the runs, refuses new ones, and waits at most kStopLimit for outstanding requests. If that wait fails, it only logs a warning under the tag. Each run normally removes its own partial file. A run still going past the limit never gets to do that, so its partial stays. Because a relaunched program keeps this pid, the leftover is not seen as some dead process's litter. So the cleanup has to happen at stop time, from this process, after the wait.

To do that, stop_engine needs to know the cache directory. I am adding a cache_dir parameter and calling remove_own_partials on it after the wait. That means updating the declaration and its comment, and changing ThumbEngine::stop and WaveformEngine::stop to pass cache_dir_.

I call it unconditionally rather than only when the wait times out. It costs little, and it also catches partials from runs that were ended but not yet cleaned up. remove_own_partials probably relies on partial_writer to match the pid; that still needs a look.

A test should start a run that ignores the stop, call stop, and then check two things: no partial file carrying this pid remains in the cache directory, and finished cache files are left untouched.